The test classes use a mix of naming styles. The MX device-interface test is TestMxDeviceInterface, the VX and TB tests follow the same Test prefix, and the fetch-controller test is TstFetchController. The source files are all named tst_*.cpp, so the class names do not match the files, and they do not match each other either. Rename the test classes to the Qt-customary tst_ prefix so that each class name matches its file. That makes test output, test selection and grepping consistent, and it means new tests have one obvious pattern to copy.

Right now the MX test file declares its QObject test class as TestMxDeviceInterface. Every slot definition is qualified with that name: initTestCase, init, cleanup, cleanupTestCase, the startDevice, probe and startWorker helpers, and each test function with its _data companion. The file ends with TARN_ISOLATED_TEST_MAIN(TestMxDeviceInterface) and then includes tst_mxdeviceinterface.moc. The moc include already uses the tst_ form, so the class is the odd one out in its own file. The same holds for the VX, TB and fetch-controller tests. The fetch-controller one even uses a third spelling, Tst.

Nothing is broken in behaviour. The problem is consistency. QtTest reports results under the class name, so the test output prints a name that does not match the executable or source file. Anyone filtering or searching has to know three conventions.

The choice is which direction to unify in. I could rename the files to match the classes, or rename the classes to match the files. Renaming files would touch the build configuration, moc include names and possibly CI references. Renaming the classes is local to each translation unit. tst_ is also the usual Qt convention, so I am renaming the classes to tst_MxDeviceInterface, tst_VxDeviceInterface, tst_TbDeviceInterface and tst_FetchController.

For each file, the rename has to cover the class declaration, every out-of-line member definition, and the argument to TARN_ISOLATED_TEST_MAIN. If I miss any one of these, it is a compile error or a link error, so the compiler will catch omissions. Two things are not compiler-checked. If the macro stringifies its argument for anything, such as an isolation key or a process name, that string changes too. I should look at the macro's definition to be sure nothing external depends on the old names. Any CTest filters, scripts or CI steps that match on the printed class name also need a look. I am not changing any test bodies, helper signatures or the anonymous-namespace constants such as BrightnessPath and TestPatternPath. MOC regenerates from the renamed class, and the .moc filename already matches the source file.

One edge case is helper types that share the prefix without being the test class. TestDriverControl in the fetch-controller test and FetchTiming are fixtures, not test classes, so they keep their names. I must not rename them by a blind search and replace on "Test". The rename should be exact per class, TestMxDeviceInterface to tst_MxDeviceInterface and so on, so that strings and identifiers that merely contain "Test" stay untouched. Calls like setReplyTimeout and setClockForTests remain unchanged.

No new test is needed, since behaviour is identical. The verification is that every test binary still builds and runs the same slots with the same data rows and the same pass results. The reported class name in the QtTest output should now read tst_MxDeviceInterface and its siblings. I will run the full suite once and check that the output headers show the new names, and that no runner or filter still refers to the old ones.